Edit and combo box controls don't carry the standard Win32 edit and combo style bits, such as alignment, read-only, password, multiline and drop-down kind, in their window style. Code that reads a control's style, or that expects behaviour written against the usual Win32 meanings, can't tell how the control is set up. These controls should report style bits that match their properties, with the same numeric values Win32 uses, so existing Win32-minded code keeps working.

The constants header already defines class styles like CS_DBLCLKS and CS_DROPSHADOW and the SWP_* flags, but it has nothing for edit or combo box styles. I'm putting the ES_* and CBS_* values next to the class styles, with a short comment saying CreateParams sets them to match the properties. The values have to be exactly the Win32 ones. Anything that compares or masks them, including code ported from Win32, only works if they agree bit for bit. Making up our own numbering would break that without any error. The edit and combo controls' CreateParams still need a look, so each property maps onto the right bit. That is probably read-only, password character, alignment, character case, multiline and the combo style.

Some values aren't independent flags. ES_LEFT is zero, so a bitwise test can never find it. Alignment should be read as the low two bits, giving left, center or right. CBS_DROPDOWNLIST is 0x0003, which equals CBS_SIMPLE or'd with CBS_DROPDOWN. The combo kind must therefore be compared after masking the low two bits, not tested bit by bit. A test should pin the numeric values against the Win32 ones. It should also check that a read-only or password edit gets the matching bit, and that each combo style comes out as exactly one of the three kinds.